The main window can open and close, but it cannot play a lesson yet. There are no controls to load a lesson, show the list of pages, score gap fields or move between pages. Users need the full player: the German button and label captions, status hints about the calculator, and a load dialog that offers RTF lesson files and RSD resource files.

The file of player texts already holds the German messages for the player, such as the prompt to evaluate first, the jump-to-page title and the font-change prompts. It has no captions for the controls the main window is about to get. TForm1 is gaining Button3 ("Laden"/"Auswahl"), Button8, Button6, Button5, Button13, the Dn/Up/Rep labels, a status panel, and a chooser for lesson files. I put their strings here as inline constexpr constants, in the same style and spelling as the existing ones, under a "Page display" comment. That keeps the widget code free of literal umlauts and lets tests compare against the constants.

The two calculator hints need escaped quotes around "Doppelklick" and "F12". The end-to-end test expects the field hint exactly as the status text on page 3, so its wording has to match character for character. The file filter uses the pipe-separated form "description|pattern". Qt's file dialog does not read that form, so the loader probably converts it to Qt's ";;" format, and I still need to check that. Tests should cover the status text after a gap page opens and the captions on the buttons.